When the app is already running and the user reopens it, for example by clicking its icon again, the settings window should come forward. If that window was built earlier, the same one should return, still on the tab it last showed, and no second window should appear. Today nothing checks this, so it could break without anyone noticing.

The test file already covers starting the model, routing the hotkey and quitting. It does not cover what `reopen()` does to the settings window. The behaviour I want is this. The first `reopen()` builds the window and shows it, which `windows().settingsWindow()` exposes: it is null before the call and non-null and visible after. A later `reopen()` after the user closes the window brings back the same instance, visible again and on the same tab. For that, closing probably has to hide the window rather than destroy it, and reopening must not reset the selected tab. I still need to check that the window manager and `SettingsWindow` behave this way. The how-to panel tests elsewhere expect closing to only hide, so that is likely the intended pattern here too.

For the test, I pick a tab other than the default, `SettingsTab::more`, then close and reopen the window. I check pointer identity, visibility and `currentTab()`. This test needs the `shell/SettingsWindow.h` include. I also save a screenshot of the reopened window on the desktop so the result can be looked at.